Imports that write thousands of product sheets are slower than they need to be. Preparing the product table moves to the first row and reads it in full just to check its name. After each post the table reads the whole written row back from disk, and an edit writes every column even when only a few were set. The goal is fewer reads and writes per sheet, with the same results.

Today prepareProductTable calls refresh(), then first(), then text("NomProduit"). That moves the cursor and loads the whole current row, and the row is thrown away straight after because a new one is inserted. On post, an insert calls setCurrentId and an update calls updateRow followed by loadCurrent, so each post reads the full row back. I will add a view-only re-read to the header, refreshView, which invalidates the view unless it was already read in this transaction and leaves the current row alone. I will also add valueAt(position, field), which returns one field through the backend's readField and null outside the view. The cursor then only moves when the empty first row really has to be removed.

For post I will add a private takeWritten(id) that takes the written row from the backend's writtenRow, using the buffer plus the auto-number id. The base backend still falls back to readRow. A new m_changed list records the columns set since edit(), and edit() clears it, so updateColumns writes only those columns. I still need to check that setValue appends to m_changed. A test should cover three cases: an empty first product row is removed, a non-empty one is kept, and after an edit the stored row equals what a fresh readRow returns.